The fault-matrix tests for the receive and start/stop stages are timing-sensitive and can give the wrong result on a slow or busy machine. The late replies come only a little after the read should have given up, so a sluggish run can make them arrive in time. The slow-drip rows sit too close to the receive time-out on both sides. The recovery wait also ignores the drip pauses, so late bytes can still land after a case has moved on. The timing margins need to be wide enough that every row passes or fails for the reason it names.

The matrix runs with a 300 ms identification time-out and a 200 ms session time-out. The bounds comment says a silent frame read takes four time-outs and three pauses, about 0.85 s. The late-reply rows delay the reply by 1000 ms for the letter unit and 600 ms for the binary unit. The start/stop late reply is also 1000 ms. These margins are thin. If the read starts late or the scheduler stalls, the 600 ms binary reply in particular can come in before the read gives up. The row would then see a successful read instead of "設定取得通信エラー: 1-10060". I also work out what an exact read costs: two time-outs and two pauses, about 0.42 s. I want to record that in the comment next to the silent-frame figure, so the chosen delays can be checked against it.

The rule I want is that a late reply arrives more than a second after the read gave up. For the binary unit, 1500 ms clears the 0.42 s exact read by over a second. For the letter unit and the start/stop late reply, 2000 ms clears the 0.85 s silent read by over a second. I am inferring from the old numbers that the letter unit's read is the silent-frame kind, so I want to confirm that. The existing bounds of 9000 ms and 5000 ms still cover these longer delays. I keep those bounds and the expected messages as they are.

The slow-drip rows have the same problem from both sides. A 50 ms pause between single bytes is a quarter of the 200 ms receive time-out. On a slow machine, a delayed piece could push a gap past the limit, and the "within the limits" row would fail. I lower it to 20 ms, a tenth of the time-out, in both the receive and the start/stop variants. The "beyond the limits" row uses 400 ms, which is only two time-outs. That is probably enough in practice, but I raise it to 1000 ms, five time-outs, so no jitter can make the drip look timely. The comments on these values will state the ratio, so the intent survives if the time-out changes.

There is a knock-on effect in the test body. After a case, the unit's observer and faults are cleared. The test then sleeps replyDelayMs + 200 ms before resetting the unit's settings and clearing the window. That wait assumes the only late traffic is a delayed reply. With a 1000 ms drip pause, bytes can still be trickling out after the read has failed. Those bytes could reach the next step, such as the reconnect or the receive-again recovery. So the sleep has to include splitPauseMs as well. Adding it is simple and stays at zero for rows without a drip.

Adding the whole pause once is enough for the settling wait. It covers the gap the wait must outlast, which is at most one pause until the next byte. It does not cover a whole remaining message. I should check whether the simulator keeps sending pieces after the faults are cleared, or whether clearing them stops the drip mid-frame. If it keeps going, one pause may not cover a multi-byte tail. Rows with a drip pause and a reply delay at once would get both added, which is harmless.

The test should still pin down the same things as before. Rows within the limits must succeed with the expected settings outcome. Rows beyond them must show their exact error message, leave the settings unchanged and end within their bound. Recovery must then work cleanly, with no stray late bytes disturbing the next exchange. The suite's total run time grows by a few seconds. I accept that in exchange for results that do not depend on machine speed.